When the trajectory index grows beyond what the memory cgroup or the system allows, the process gets killed with no explanation. It should instead stop early with a clear "not enough memory" message saying how much the index would need and how much is left.

Today the header offers system_memory_limit, the least of the cgroup limit and MemAvailable, and memory_budget, which sizes the output. Neither tells how much more the process may take right now: the cgroup limit counts memory the process already holds. So I'm declaring memory_headroom. It returns the cgroup limit minus resident memory from /proc/self/statm, floored at zero, then takes the lesser of that and available memory. It returns UINT64_MAX when nothing can be read. The counting code can snapshot this when counting starts and, before the tracks list doubles, check whether the whole index doubling would still fit.

To test this without the real /proc and /sys/fs/cgroup, I'm exposing memory_files_root. Every read in the memory code goes through one opener that puts this root in front of the path. A test should build a fake tree with a cgroup file, memory.max, statm and meminfo. It should check three things: resident memory is subtracted, a limit below resident gives 0, and unreadable files give UINT64_MAX.